When the service process that created the shared state goes away and a new one starts, programs that were already attached re-attach to it. Nothing ensures that a program gets back the same scanner it had. If the restarted service lists a different scanner first, the program must not quietly start driving that one.

The program should keep its handle and its device string, which names the scanner's serial number. It should be refused while only other scanners are listed, and it should work again once its own scanner comes back. This behaviour needs a multi-process test that checks it.

The test harness's Client starts the API client with a fixed environment: L350_CREATOR set to 1 or 0, and L350_TEST_TIME_SCALE=10. Every child therefore sees whatever L350_EMULATOR list the test process has. That is enough for the existing cases, which use one EmulatorDaemon. For this case I need two emulated scanners, and I need each service incarnation to see only one of them. The program has to keep running across those restarts.

I could set L350_EMULATOR in the test process before each spawn. That would leak into every later child, including the program, and make the ordering fragile. Instead, Client takes an optional emulators string. When the string is empty, the environment is exactly what it is today, so the existing tests are untouched. When it is set, L350_EMULATOR is appended. I build the list in a small static helper so the constructor's initializer stays readable. The program client passes nothing and keeps the test's list; whether it reads that list itself still needs a look. To point a client at one daemon, EmulatorDaemon needs a Socket() accessor that returns its socket path.

Each scanner needs a distinct serial, read when a device is created. A throwaway creator client per daemon runs "init" and then "serial SERIAL-A" or "serial SERIAL-B". I loop over pairs of socket and serial with structured bindings, which brings in <utility>. The service is held in a unique_ptr so it can be terminated and replaced in place while the program Client lives on.

The test first pins the device string as "ok usb:0x3350:0x350:SERIAL-A". The service then comes back on scanner B only. At that point "list" must show "ok 1 usb:0x3350:0x350:SERIAL-B", "startjob" must fail with "fail 155/2019", and "device" must still return the original string, so the handle was neither dropped nor rebound. The service then returns on scanner A, and "startjob", "device" and "endjob" must succeed with the same device. Both daemons must report "violations 0". That catches any command sent to B on A's behalf, and any misuse of A across the restarts. The library side that matches on serial rather than list position probably needs adjusting to make this pass, and I still need to check it.

While touching the shared-state code, I notice that GI2_SetJobOwner and GI2_SetCreator each read and zero the process identity the same way. I am folding that into one ThisProcessIdentity helper with a PROCESS_IDENTITY struct. Both fields stay 0 when GetProcessIdentity fails, as before, so the owner and creator records are filled exactly as they are now.